Chained Ogg files (several links joined end to end) are split into parts by guessing where the timestamps jump. A link whose stamps happen to continue, or whose stamps are missing or absurd, ends up misplaced or merged with its neighbour. Links should be found where they actually begin in the file, and each one should be timed correctly, so that seeking and the shown duration work.

Today the Ogg branch of MediaInput::scanTimeline calls scanner.scanThrough(startTime). That scan reads every packet of the reference stream and opens a new part only when jumps() sees a break between consecutive stamps. This inference fails in two ways. A chained file whose next link continues the earlier clock shows no jump, so two links become one part. Stamps that are missing or wildly off either get skipped or produce false breaks. The container already marks where each link starts in its own byte structure. So instead of guessing from times, I pass the byte offsets of the links, taken from findOggLinks(reader), into scanThrough. The scanner then gives each part an exact starting byte and times each part independently.

Several other pieces have to change with it. PacketReader needs readBytes so the Ogg pages can be scanned. It also needs to reject times that cannot be real, so that sums of times never overflow. The Demuxer has to restart a clock whenever it enters a part, so that stamps it does not trust get replaced by the packet's position in the stream. A case to handle: the first packet of a later link may have no stamp, and it should count from 0. Tests should pin down a chain whose links' stamps continue across the join and still come out as separate parts, a single-link file that stays one part, and correct part lengths.